Every place that reports a broken window design builds its own « Fenêtre X : … » message and throws DesignError itself. The design loader, the window placement code, handler binding and TForm1's colour-list check each repeat this, and code that only needs to report a problem still pulls in the whole loader header. Reporting should go through one shared place, so every message names the window the same way and stays consistent.

Today DesignError and windowLabel live in this loader header. control() builds « Fenêtre %1 : contrôle %2 (%3) introuvable » from windowLabel(root), then converts it to a std::string and throws. windows.cpp has its own fail() helper doing the same. bindHandlers, DesignLoader::loadInto and TForm1::checkColourLists each repeat the prefix format too. loadInto is a special case: when the design cannot be opened, it names the window by path, or by the name it is given, not by windowLabel. I'll move the exception, the window labelling and the prefix formatting into a small design_error header. It will offer a designError(root, what) that never returns, plus an overload taking a window name as a QString for loadInto. The others can then include only that header. This also makes windows.cpp's fail() obsolete, so I'll drop it rather than keep a second helper.

In this header, control() just calls designError with the rest of the message. The DesignProperty constant, which loadInto still uses, probably moves into the new header too, and the cpp files' includes need checking. designError must be [[noreturn]], or control()'s `return *found` after a null check will draw warnings. A test should pin the exact text « Fenêtre Form1 (led_pass.ui) : contrôle X (QLabel) introuvable ». It should also check the plain object-name label when no design has been loaded.